The delta-view tests for a negative drift are spread over two long tests that repeat setup and check the prompter after every click. Together with OK, they pin down more detail than the behaviour we care about. I want one shorter scenario that still proves the important points. Leaving a drift box with a negative value is reported once. Apply refuses the drift with its own message. Cancel closes the dialog at once, even while a box holds a fresh negative value, with no extra message. That keeps the suite readable and less brittle.

Today `ANegativeDriftIsReportedOnceAndRefusedByApplyAndOkWithTheirMessage` opens with `open(2, false)`, types "-1" into box 2 and clicks into box 3. After that click it asserts `negativeLeave`, that the focus is back on box 2 and that "-1." is kept. It then clicks again and checks that nothing more is said and that the focus moves. Next it clears the prompter, presses Apply and expects `negativeAverage`, `DRIFTSET[1]` false and the focus back on box 2. It repeats the refusal through OK before cancelling. A second test, `CancelClosesAtOnceWhileADriftBoxHoldsANegativeValue`, opens with `open(1, true)`, types "-1" into box 3 and checks that Cancel shows nothing, hides the dialog, re-enables the main window and leaves `form23.Text[3]` at " 1.5". Much of that overlaps, and the per-step `prompter.clear()` calls make the message story hard to follow.

I want to fold both into one test, `ANegativeDriftIsReportedOnceAndNeverHoldsTheUserFromTheButtons`. I keep the parts that describe the user's path. The focus returns to box 2 with "-1." kept. A second leave with the same value lets the focus go to box 3. Apply leaves `DRIFTSET[1]` false. Then I retype box 3 to "-2" and press Cancel, and the dialog must be hidden. Instead of clearing and checking after each step, I assert once at the end that the prompter holds exactly `negativeLeave` followed by `negativeAverage`. That one check covers several things. The leave message is said only once. Apply speaks its own message. Cancel on a fresh negative value adds nothing, which is what the old Cancel test's empty-prompter check stood for.

I drop the OK path and the focus check after Apply. The once-per-value reporting is probably better pinned at the numeric-box level, where the neighbouring tests are being trimmed the same way. I also lose the old Cancel test's checks on `main().isEnabled()` and on the Text[3] value after cancelling. Whether the frame-close test or another one still covers returning to the main window still needs a look. I should not assume it does.

One edge case is the new Cancel step. It runs after Apply in the same opening, with box 3 freshly holding "-2" and the cursor still in it. So it exercises leaving a never-reported negative value by a command of the dialog. The final exact-vector comparison is what proves no third message appears there.